Searching a server that holds many files is far slower than the downloads themselves. For every file the window moves the current name in the download list, which scrolls it, adds an entry to the browser, which lays out every icon again, and updates the status texts and progress bar at once. The search should spend its time on the transfer, with the window still updating steadily while it runs. When it finishes, the browser must show every entry in listing order, and the last name downloaded must be current in the download list.

Today `windowSteps` wires the search's `downloading` step straight to `form.List1->setCurrentRow(i)`. Each file therefore scrolls List1. As entries are found they go into the browser, `ListView1`, one at a time. The per-file status text in `Text7`, the `ProgressBar1` advance and the other texts are all touched for every file. With a long listing, each of these small updates forces its own layout or repaint. The icon view is the worst: every new row makes it lay out all its icons again, so the cost grows with the number of entries and overtakes the download time.

I want to keep every step the search performs but change how often the window acts on them. For List1 I'll hand `windowSteps` a `qv::PacedRow` that wraps `setCurrentRow` and is paced at `qv::RepaintPacer::kIntervalMs`. `downloading` then only tells it the latest index, and the pacer moves the selection at the window's repaint rate. After the search, `finish()` makes sure the last name tried ends up current. For the browser I'll turn on gathering of new items around the search. The list model appends rows to its storage immediately, so item functions still see them, but tells the views about them in batches. A small RAII guard, `GatheredEntries`, sets gathering on and switches it off in its destructor, and switching it off flushes whatever is still pending. That way an early return or an error out of `runServerSearch` never leaves rows hidden from the view. For the texts and the bar, a `RepaintPacer` scoped over all of `SearchServer` makes the window paint at a steady rate.

I'm not going to add these as more conditionals inside the step lambdas. The search steps should stay plain descriptions of what the window shows. Pacing is a separate concern, and keeping it in objects means the export path can reuse the same `PacedRow`. The new `runSearch` helper owns the guard and the paced row, so their lifetimes match the search exactly.

There are a few edge cases. If the user closes the window mid-search, `finish()` must not touch List1, so I call it only when `form.closeRequested()` is false. The gathering flush in the destructor still runs in that case, and I should check that a flush while the form is closing is harmless. Inserting a row in the middle of the model has to flush the gathered rows first, and clearing it has to drop the pending count and stop the timer. The model changes need to cover both. I should also probably confirm that `ListView::setGatherNewItems` forwards to the model's `setGatherNewRows`.

The existing three-file search test should pin down the observable result. The browser's view model reports three rows, and the third is "C", so no entry is lost or reordered by gathering. List1's `currentRow()` is 2, the last name downloaded, which proves the paced selection lands on the final row even when intermediate moves were skipped. The rest of that test should pass as it does now.